The greeting test that checks what happens when nothing is listening gets its "dead" port in a roundabout way. It starts a full one-shot server, with its own thread, pokes it with a throwaway connection so the server finishes, and then tears it down. That is slow and indirect, and it repeats the socket-binding boilerplate the server already has. I want that test to obtain a loopback port that nothing listens on in a simple, direct way. The test should still check that a greeting aimed at an unreachable service leaves the game playing.

Today `NothingListeningLeavesTheGamePlaying` builds a `OneShotServer` with an empty reply just to learn a free port. The server's constructor creates a socket, binds it to loopback on port zero, listens, reads the assigned port back with `getsockname`, and starts a thread in `Serve`. To get that thread to finish before the server goes out of scope, the test opens its own socket, connects to the port, and closes it. Only then does the destructor run, and the port is used as the greeting URL. The poke exists only to unblock a server that the test never really wanted. It adds a thread, an extra connection, and a second copy of the address setup.

The cleaner path is a small helper in the anonymous namespace that creates a TCP socket, binds it to a free loopback port, and returns the descriptor with the port. The server constructor uses it and then calls `listen`, unpacking the pair with `std::tie` into `listener_` and `port_`. That needs `<tuple>` and `<utility>`. The test calls the same helper and closes the socket without ever listening, so a connect to that port should be refused. I considered keeping the server and only dropping the poke, but then the test would wait on the server's give-up timeout. A bare bound socket needs no thread at all.

There is an inherent edge case: once the socket is closed, another process could in principle take the port before the greeting runs. That window is tiny, and the old approach had the same gap after the server closed. The helper doesn't check the results of `bind` or `getsockname`, the same as the inline code it replaces. The test should still assert exactly what it did before: with the greeting switched on and aimed at that port, the game keeps playing and the captured output matches.